The designed inner window area of 9075 x 7065 twips is written out as bare numbers in more than one place: the main window's initial size and the strategic map's design-time square side. If one copy changes and the other does not, the window and the map's designed scale drift apart. The size should be stated once, with the window geometry, and used wherever it is needed.

Right now `MainWindow::initialWindowSize` converts the literals 9075 and 7065 to pixels using `twipsPerPixelX`/`twipsPerPixelY`. It adds the menu bar's hinted height, then expands the result to 80% of the available screen. `designedStrategicSide` keeps its own local `designedWidth`/`designedHeight` with the same values. The header declaring `initialWindowGeometry` only mentions the figures in a comment. These are three independent statements of one fact.

I'll put two `inline constexpr` ints next to `initialWindowGeometry`, since they describe the same design-time layout, and have both call sites use them. That header is probably already included by both files. Behaviour shouldn't change: same values, and the pixel conversion and 0.8 expansion stay as they are. A test could check that `designedStrategicSide` still comes out the same for a full-map picture, and that the initial size is no smaller than the converted design area plus the menu bar's height.